When the main window is closed and no page is there to answer the close request, the program ends without closing its data loggers. The stop signals (SIGTERM, SIGINT, SIGHUP) and close_app already close every logger first. After such a window close, though, a JSON log can be left without its closing bracket, and rows already answered "ok" may never reach their files. Every way the program can end should close all loggers before it exits, including while clients are still logging. The test host and the desktop smoke test should both check each of these ways.

Today the logging tests cover only part of the exits. The test host's stop test loops over SIGTERM, SIGINT and SIGHUP. After each, it checks that the host exits with code 0, that log.json parses as JSON and that the CSV is complete. The in-flight test has its own local table with just SIGTERM and close_app. It checks that every row answered "ok" is in its file and no refused row is. Nothing covers a main window closed with nobody to ask. The desktop smoke test likewise loops only over the three signals.

The cause is in run(). Close_app and the signal handlers close the loggers themselves before the loop ends. A main window closed with no page to ask just lets desktop.run_loop return, and nothing closes the loggers after that. The process then flushes stdio and exits. I could add a logger close to that one window-close path. It is simpler and sturdier to call app::close_all_loggers(backend->state(), ...) once, right after run_loop returns, with a bounded wait of a few seconds, so it holds however the loop ended. For the paths that already closed their loggers this should be a second call. I still need to confirm that close_all_loggers is harmless when every logger is already closed and that it refuses late rows the same way as before.

For the tests I want one table of exits shared by both logging tests: SIGTERM, SIGINT, SIGHUP, close_app, and "main window closed". That way the stop test and the in-flight test cannot drift apart. The table goes in the anonymous namespace as kStops, each entry a name plus a std::function taking the TesthostProcess. SCOPED_TRACE can then print the name instead of a bare signal number. The window-close entry posts to the test host's /__test/close/main endpoint with httplib::Client on 127.0.0.1 at host.port(), so this file needs the httplib header. I still have to check that the test host really serves that endpoint and closes the main window with no page asked. The stop test gets a new name that says every way out closes every logger.

The smoke test needs the same case against the real program. I'll add a sentinel value 0 to its signal loop for the unheard close. The page script gets a @DEAF@ placeholder, set to true for that case, so the page ignores the close request. The test then calls app.close_main_window() instead of sending a signal. The smoke page script and SmokeProcess have to support both of these.

The edge case that matters is rows arriving while the window closes. The in-flight test should pin down, for each exit including the window close, that the host exits 0. It should also check that the JSON log is one whole array, that every row answered "ok" is present and that no refused row is. Since each row carries a value of its own, a duplicated or lost row shows up.